The Fargo messages shown after installing Fargo on the calculator split their two sentences with a carriage return. Some dialogs on the host show this badly, running the lines together or showing a stray glyph. The two sentences should appear on separate lines, as intended.

Right now kFargoSendQuestion and kFargoFilesMissingText put "\r" between "Fargo is now on your calculator!" and the second sentence. That is an old Mac-style line break. Modern toolkits and message boxes usually expect "\n", so a lone carriage return is probably ignored or drawn oddly, and the question about sending the browser and libraries runs into the first sentence. The fix is simply to use "\n" in both constants. I'm not adding "\r\n" or converting the text at display time. These are plain constexpr string_views, and the host layer can turn "\n" into whatever the platform needs.

I still need to check other user-facing strings in the project for stray "\r" and make them consistent. I also need to see whether anything compares against these texts or splits them on "\r". A test could assert that neither constant contains '\r' and that each contains exactly one '\n', right after the exclamation mark.